Saving a quotation as PDF has a few rough edges. The suggested file name carries only the date, so sheets for different halls on the same day get the same name, and the dialog offers a file that already exists. If no program can open the saved PDF, the user is only told so and has no easy way to find the file. The error messages also speak of a "印刷サービス", which users don't recognise. Wanted: the hall in the offered name, a name that is not yet taken, a way to reach the folder, and plainer messages.

Today `suggestedPdfPath(day)` returns 見積書_YYYYMMDD.pdf in the documents folder, or in the home folder when the documents folder is missing. It knows nothing about which hall the sheet is for. It also never checks whether that file is already there. A second sheet saved the same day is offered the first sheet's name, and so is a sheet for another hall. The user then either overwrites the first file or renames it by hand. After a save, `saved()` asks whether to open the file. If `openFile` fails, it says that no program was found, and the user is left without the file in front of them and without its folder.

I give `PrintAction` a `hall_` with a `setHall` setter, so the caller can name the hall the coming sheets are for. `send` copies it into the `Request` right away. The file chooser opens only after the failure prompt or the PDF choice, and by then the hall may have changed. The copy ties each request to the hall it was sent for.

`suggestedPdfPath` now takes the hall and an optional folder. The folder exists mainly so a test can point it at a temporary directory instead of the real documents folder; when it is empty, the documents folder is used as before, still falling back to home. An empty hall leaves the name as it was, so callers that never set one still get the old name. For a hall, I append an underscore and the hall. Then I loop from n = 2, building name(n).pdf, while the candidate is taken. `QFileInfo::exists` follows links and is false for a dangling one. I therefore also test `isSymLink`, so a broken link counts as taken too. The loop only settles the first offer; the save dialog still lets the user pick any path.

For the folder, I rework `saved()`. If the user declines to open the file, or `openFile` succeeds, the result is `SavedAsPdf` at once. Otherwise I take `QFileInfo(path).absolutePath()` and ask whether to open the saved folder, with the same "no program found" line as the question's opening. If the user agrees and opening the folder also fails, I tell them the folder could not be opened and show it with native separators. The outcome stays `SavedAsPdf` either way, because the file was saved.

The `kCauses` texts change from "印刷サービス" to "パソコンの印刷機能", with CUPS named once in the NotRunning text. The NoClient message becomes "the library for using the PC's print function (libcups2)". The two longest lines are wrapped. The placeholders %1 and %2 stay where they were. The header comments on `suggestedPdfPath` also need to describe the hall and the numbering.

Tests should cover these cases:
- The suggestion matches 見積書_<date>_<hall>, optionally followed by (n), then .pdf. A test that compares against `suggestedPdfPath` directly would have to supply the hall now, and a matching pattern is simpler.
- A table over what `openFile` returns. With a viewer there is one question and the file is opened. Without a viewer but with a file manager there are two questions and the file and then its folder are opened. With neither there are two questions and one message starting "フォルダを開けませんでした。".
- Numbering against an existing file and against a dangling link in a temporary folder, and that the offered name never contains anything beyond the day and the hall.